The bar-text index has to be told up front the most texts it will ever hold, and callers pass the full bar count. On large dictionaries that over-allocates badly. It should take a rough estimate and grow as needed, while references it hands out stay valid.

Today BarTextIndex sizes its slot table to at least twice the capacity it is given and reserves that many entries. Entries live in a vector, so the reserve is the only thing stopping references returned from Add from dangling. Every caller therefore passes bars().size(), a hard upper bound. I'll make the argument an expectation instead. When adding would leave the table more than half full, it doubles and rehashes. Entries move to a deque so references stay put while it grows, and each entry keeps its own hash so rehashing never rereads the text.

Each text sits between two bars, so roughly half the bar count is a fair estimate, and callers, including this test's IndexOf helper, change to size() / 2. BarLines now hands out lines by value, so Place::line becomes a value. The test checking line number and column needs key.line.number instead of the pointer form. Tests should pin down that indexing more texts than expected still finds every text and keeps the first places right.